When the store refuses to give the next document number, the tool still builds a sample document using 0 and an empty formatted number, values no sequence ever produces. It should stop with a clear message instead, so that bad samples never get made.

Today this tool fills a sample document's "number" from core_.next_number(type). When no number_formatted is supplied, it also uses core_.next_number_formatted(type). Both wrappers turn a store refusal into 0 or an empty string, so a failed read quietly becomes a plausible-looking document. The file already handles settings the strict way: setting() checks the StoreRead and calls fail(). I want the same strictness for the number. The wrappers in Core exist only to hide refusals, so I am removing them and having every caller use read_next_number and read_next_number_formatted directly.

Rather than copy setting()'s pattern twice, I am adding a small templated helper that takes any StoreRead<Value>, fails with "cannot read the " plus a label, and otherwise returns the found value. The formatted number read is still skipped when the source supplies its own number_formatted string. Removing the wrappers means the tests and bench code have to change too; they should use their own equivalent helper. A test should confirm that a refused number read ends the run and does not emit 0 or an empty string.